Solving with a single right-hand side is slower than it should be. On blocks whose rows are gathered into the workspace, every gather, scatter and diagonal step goes through the general two-dimensional accessors for the workspace and the solution, and pays for column arithmetic that one right-hand side never needs. The fixed-size kernels and the check that validates the stored variable indices also do more work per element than necessary. Make the one-right-hand-side solve and the index validation faster. Results must stay bitwise identical to today's, and faulty factor data must still be reported at exactly the same word.

For a gathered block, `ForwardBlock` and `BackwardBlock` loop over `so.nrhs` columns. They copy entries with `so.W(i, k) = so.X(b.Var(i), k)` and back, then call BLAS on W. With `nrhs == 1` the outer loop runs once, but each access still works out a column offset and goes through `Var` and the accessor. In the backward stage, D^-1 is applied through the general routine, which probably searches for diagonals in the packed triangle the same way for every column. `ForwardFixed` and `BackwardFixed` use `At(x, var[R + i])` for the rectangular rows. Those rows hold plain positive indices, so the handling `At` probably does for signed pivot-pair markers is wasted there, and plain `x[row[i] - 1]` is enough.

I'll add a single-right-hand-side path for gathered blocks and send work to it from the top of `ForwardBlock` and `BackwardBlock` when `so.Gathered(b) && so.nrhs == 1`. It works on raw `so.rhs` and `so.w` pointers with `b.idx`. The first r entries may carry pair markers and keep using `At`. The trailing m are read directly. Adding a branch for k == 1 inside the existing loops would not work as well, because the general loops are still built around W's column layout. A separate function keeps the hot path flat.

Results have to stay bitwise identical, so the new path issues the same BLAS calls on W as the general case. Forward is `Dtpsv` on the triangle, then `Dgemv` adding into `w + r` when m > 0. Backward with D uses `Dgemv('T', ...)`. Without D I keep a `Dgemm` with `ldw` and one column rather than swapping in the simpler `Dgemv`. I believe that matches what the general path calls, though I still need to check it. A different kernel could sum in a different order and change the last bits.

The fiddly part is D^-1 in the backward stage. The triangle is packed lower, column by column, and column j (1-based) has length r - j + 1. The diagonal of column r sits at offset (r-1)r - (r-1)(r-2)/2, which is r(r+1)/2 - 1. Walking j down from r, column j - 1 starts r - j + 2 positions before column j. For a 2x2 pivot, signalled by `var[j - 1] < 0` with j >= 2, I take the off-diagonal from `so.fact(off)` and decrement `off`. I apply the 2x2 block to the two entries of x, then step the diagonal down past two columns, first by r - j + 2 and then by r - j + 3, and skip j - 1. The j >= 2 guard keeps a negative marker at j = 1 from reading before the start. `off` must move exactly as the general path moves it, since later blocks depend on it. r = 0 and m = 0 have to work too; the m > 0 guards cover the rectangular part.

`FirstFaultyWord` checks the trailing variables with an early return inside the loop, and that stops it from vectorizing. I'll first OR `outside(...)` over all of them in a loop with no exits. Only when something failed do I rerun the original loop to find the first bad index, so the reported word `rec + 2 + i` stays the same. Clean data, the usual case, goes through the fast loop.

Tests should compare solutions from the new path and the general path at full precision. They need blocks with and without trailing rows, with 1x1 and 2x2 pivots (including a pair ending on the last column), both `with_d` settings, and the fixed-size kernels. A further check is that `off` ends at the same value, and that a corrupted index in the trailing range is still reported at the same word.